Every Voice808 voice does its work one sample at a time: the LFOs, the slide and velocity gain, the oscillators, the filter, the sub, the master envelope and both modulation envelopes are each stepped per sample inside large interleaved loops. This costs a lot of CPU for every voice even when nothing is moving. I want voices to render cheaply in stretches whenever the pitch, modulation or filter settings hold steady over a range. The output must stay bit-identical to today's, and a voice must still stop on the exact sample where its master envelope finishes.

Today renderLayers runs one loop over the range. For each sample it draws a velocity gain and a slide value, drives the sample layer, and retunes and steps each enabled oscillator. It then recomputes the filter settings, updates the smoothers and filters both channels, and finally renders the sub. renderLfos steps each LFO oscillator and its smoothing per sample. mixLayers calls masterEnvelope.getNextSample() and checks isFinished() on every sample. The two modulation envelopes are also filled by per-sample calls. On top of that, tune takes a quillon::Oscillator& and calls updatePhaseIncrement virtually. Most of this work repeats itself when notes and modulation rows are constant over the range.

The layers share no state with each other, so I can split the single loop into separate passes per layer. The velocity gains and slide offsets are used by several layers, so they get computed first into their own buffers. The order of calls on each stateful object stays the same as before: getNextVelocityGain is still called once per sample in order, and the slide envelope's one-shot player is asked for the same number of values. For each oscillator I compute its note at every sample. If every note equals the first, one tune call and a block render give what per-sample tuning would give, because tune only retunes when the note moves. Otherwise I keep the per-sample path. The oscillator's raw output goes into a buffer of its own. The gain and velocity are applied afterwards, oscillator 1 before oscillator 2, so each sum is formed in the same order as before.

The filter moves into its own function. When the cutoff, resonance and drive rows are constant over the range, I apply the settings once and hand both channels to the filter's block process. I still need to confirm that the block path steps the smoothers once per sample and processes channel 0 before channel 1 at each sample, exactly as the explicit loop does. If it does not, the output will drift. When any row varies, I keep the per-sample loop.

The envelope class gets stretch renderers that reproduce any number of single steps. The master envelope needs an option to stop right after the value at which it finishes. mixLayers then mixes up to that count and checks isFinished once afterwards. This keeps the old behaviour: the finishing sample is mixed and nothing after it is. The LFOs render their oscillators as blocks, since their rate is fixed over the range anyway. Their two smoothing chains run side by side in one loop so the two dependencies overlap. tune becomes a template that makes a qualified call to OscillatorType::updatePhaseIncrement. That call is correct only because it is applied to members whose exact type is known.

The header needs the template declaration, the new filter function, and new work buffers: master levels, velocity gains, slide offsets and a raw-sample buffer per oscillator. All of these must be allocated in initialise next to the existing buffers. Edge cases to watch: a range of one sample, an envelope that is already finished or holding, a note-off landing on a stretch boundary, and an envelope that ends in the middle of the range.

Tests should pin down that envelope stretches of uneven length give exactly the single-step values. That should hold across ADSR, bipolar and inverted polarity, a sustain loop, and an immediate release, with matching finished state and output. The count returned when stopping at the end should equal the number of single steps. At voice level, a comparison against per-sample rendering, with and without modulation or glide, would be worth adding.